When the guard page loads a stored "defined drives" list such as "c:;d:;e:;…;l:", the drive letters field drops letters near the end. This happens because the raw stored text is longer than the field's typing limit. Every stored letter should appear, and typing should still be limited as before.

ReadGuardSettings puts the stored Drives value straight into EditGuardDrv with setText when the defined-drives radio is chosen. QLineEdit cuts setText input to maxLength, so the raw value with its colons and semicolons is truncated before the text-change filter (EditGuardDrvChange) reduces it to letters. A stored list of ten drives in that form is longer than the limit, so the trailing letter "l" never reaches the filter. I could raise maxLength, but that loosens typing, and the test should confirm it stays at 26. I could strip the separators myself before setting the text, but that copies the filter's rules into a second place.

My plan is to load the text through SetLoadedText, so it goes in whole and the filter alone decides what is kept. ConnectGuardPage then calls KeepTypingLimit on the edit so the limit still applies to user typing. I still need to check how those helpers treat the limit around a programmatic load. The test stores "c:;d:;e:;f:;g:;h:;i:;j:;k:;l:" and expects the text "cdefghijkl" with maxLength still 26.